The update option travels through the tool as a bare int. It goes from the option list's current index into the serial updater's command line, the Ethernet job, the hand-off checks and the update record, and the only guard is a plain enum that converts silently. Nothing stops a caller from passing an unrelated integer, or from mixing up the option with the read-back flag or another number. I want the option to be a distinct type that no int can pass for without an explicit conversion. The observable behaviour stays as it is: the same tokens, the same job operations, the same number in the log.

Today `UpdateOption` is an unscoped enum over int, with `kFirmwareAndConfiguration`, `kFirmwareOnly` and `kConfigurationOnly` as 0, 1 and 2. None of the functions that take an option actually take the enum. `updateOptions`, `serialCommandLine`, `firmwareNamedBy` and `beginUpdateRecord` all take an `int`. `EthernetJob::option` and `UpdateRecord::option` are `int` fields defaulting to 0. The dialog passes `optionList_->currentIndex()` straight through. `updateOptions` switches on the int and returns the base options unchanged in its default branch. So an index of -1, the value when no entry is selected, simply appends no tokens.

The cause is that an unscoped enum converts to int implicitly, and every signature accepts int anyway. The type therefore documents the values but enforces nothing. I could keep the plain enum and only change the parameter types. An int would still not convert to an unscoped enum implicitly, but the enumerators would still leak into the namespace and compare freely with ints. A scoped `enum class UpdateOption : int` with `FirmwareAndConfiguration`, `FirmwareOnly` and `ConfigurationOnly` closes both doors. Every place where an int becomes an option then has to say so with `UpdateOption(...)`. Those conversion points are exactly the boundaries worth seeing: the list index in the dialog and the tests' integer cases.

The important edge case is an out-of-range value. `UpdateOption(-1)` or `UpdateOption(3)` is well defined because the underlying type is fixed as int. The switch in `updateOptions` keeps its default branch returning `baseOptions`. In `ethernetUpdateJob`, the `firmware` and `configuration` flags are both false for such a value, so no operations are appended. `firmwareNamedBy` returns an empty list for anything that is neither `FirmwareAndConfiguration` nor `FirmwareOnly`. I want the header comment to say this outright: a number outside the three is carried through as it is and selects nothing. I also want it to say that the numbering matches the window's list, the --option of the command line and the update log, since all three depend on 0, 1 and 2 staying as they are.

Other code has to follow. The header declarations and the struct defaults become `UpdateOption::FirmwareAndConfiguration`. The switch cases and the comparisons in the Ethernet job move to the scoped names. `UpdateRecord` holds the enum, and `updateRecordJson` writes `int(r.option)` so the JSON keeps the same number. The dialog wraps `currentIndex()` in four places: `updateOptions`, `writeEthernetJob`, `checksAllowHandOff` (where `HandOffFacts::option` presumably also becomes the enum, which still needs a look) and `handOff`. The --option parsing on the command line probably converts an int too, and that also needs checking.

In the tests, the behaviour pinned down must not move. The table-driven `FourTokensPerOption` case keeps its int field, including -1 and 3, and converts at the call. That is what proves out-of-range values still append nothing. The serial command line tests use the named enumerators. They keep expecting "FW FR PW PR", "FW NO NO NO" and "NO NO PW NO" with both paths quoted, and a line that starts with the prefix and a blank when the port is empty. The path round-trip test still expects seven arguments after splitting.

The `job(int option, bool readBack)` helper keeps its int parameter and converts into `j.option`. The Ethernet job tests can go on feeding raw numbers, including ones outside the list, without being rewritten.